The text-code helpers and the text layout code do not match the project's formatting style. In the spelling lookup, the dropped-on-restore check and similar switches, short cases are split over two or three lines, while neighbouring switches already keep label and statement together. Elsewhere the includes are out of order and some long calls wrap unevenly. This mix makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. The files should read as if freshly formatted in the house style, with no change at all in behaviour.

Today PlainSpelling maps each payload-free text code (TEXT_CODE_BACKSLASH, TEXT_CODE_EDGE_ON, the alignment codes, the image codes, the shadow toggles and so on) to a fixed spelling such as "\\E" or "<C>". It returns an empty view by default. Every case puts the label on one line and the return on the next. IsDroppedOnRestore is built the same way: a run of fall-through labels ends in TEXT_CODE_FONT_SIZE_ADD with "return true" below it, and the default returns false on its own line. Other switches in the layout code, such as the TEXT_CODE_INSTANT_END and TEXT_CODE_SHADOW_ON cases in ExecuteCode, already keep short cases on one line. So the files mix two styles, and that is the only problem here.

My plan is to put each short case on a single line. In PlainSpelling that is the label and its return. In IsDroppedOnRestore, only the last of the grouped labels carries "return true", and the earlier fall-through labels stay one per line. The default cases become one line too. I am not turning the lookup into a table or map, although the long string mapping invites it. That would be a real code change with its own risks, and the goal is layout only. The mapping between codes and spellings must stay exactly the same.

Some edge cases need care. The escaped backslashes in the literals ("\\", "\\img[", "\\imgS[") have to survive untouched. Fall-through grouping must not change: the labels before TEXT_CODE_FONT_SIZE_ADD must still reach the same return true. In the layout file the same style applies. The two-label "case 10: case 11:" in ScaleFontSize splits so that each label sits on its own line, with the statement joined to the last one. The Game_System include moves into sorted order among the core headers. The GetFont call and the y computation in PlaceGlyph rewrap to the column limit. Cases with a condition before break, like TEXT_CODE_COLOR, stay multi-line because they are not short.

No new test is needed to pin down behaviour, because nothing observable changes. The existing coverage of spellings and restore dropping, if there is any, should pass unchanged, and that is still worth checking. The useful check is that running the formatter over these files afterwards produces no further edits. That shows the style settings and the source now agree, and that future diffs will stay clean.